When the timeline is shown, its keyword bars are filled by forcing the log view to run its own keyword search over the whole log. That search reads every line a second time, after the time index has already read them for the times. The timeline should get its keyword counts from the time index's own read, so a log is read once. Where the view already searches keywords for its overview strip or jumps, the timeline should use that search's counts instead. The counts must stay right when the keywords change and after lines are appended.

Right now setTimelineShown calls m_view->wantKeywordLines() when the timeline appears. TimelineView::refresh then takes its counts from m_view->keywordLines()->groupCounts(). The refresh lambda that runs when keywords or the document change only restarts m_timelineRefresh when the timeline is visible. The time index now counts keywords per group from the bytes it reads anyway, through setCountedKeywords. So the tab has to turn that counting on and off. I'll add countTimelineKeywords(bool shown). It hands the document's keywords to m_times only when the timeline is shown and the view has no keyword search of its own. Otherwise it hands an empty list, so no line is searched twice. TimelineView falls back to the view's counts when the index's counts are empty.

I call this helper from setTimelineShown, both on show and on hide, and I drop the wantKeywordLines call. I also call it from the refresh lambda, after returning early when the timeline is hidden. That way new keywords, a new encoding or a new showing reach the index, which restarts its counts when any of these differ. Toggling the overview strip probably fires that same refresh path; I should check. The tests should cover two things. First, saving a new keyword list gives the new totals, with the index doing the counting. Second, turning on the strip empties the index counts while the bars keep their totals for lines appended afterwards.